The HTTP client's connect and receive time-outs don't follow the injected clock the way the overall deadline does. They also have no documented way to be switched off. That makes them hard to test deterministically, and callers who need an unbounded wait can't get one. Both time-outs should run on the given clock, and a zero value should mean no time-out.

Today HttpClientSettings carries connectTimeout and receiveTimeout, both defaulting to 60000 ms, alongside a whole-request deadline. The class comment says only the deadline runs on `clock`, falling back to the real clock when none is given. So the two time-outs presumably ride on Qt's own transfer-timeout machinery or real timers. A test that drives a fake clock can advance past the deadline, but it cannot trigger a connect or receive time-out without actually waiting. Nothing says what a zero value does either, so a caller wanting no limit has no defined choice.

I'll drive both time-outs from the same clock the deadline uses and update the class comment so it names all three. I'll also document zero as "none" on each field rather than adding a separate enable flag, since zero isn't a useful time-out anyway. The implementation still needs a look. Connect timing probably ends once the request is out, and receive timing restarts on each piece of the answer. Tests should pin down, with a fake clock, that each time-out fires exactly when due. They should also check that zero never fires, and that steady trickling still hits the deadline.